When a player movie is started partway through with auto-loop on, the loop should wrap back to the movie's first frame, not to the frame where playback began. Looping that restarts from the starting position is wrong for a mid-movie play and breaks expected player behaviour.

The auto-loop test already covers a play started from the beginning: it wraps, steps and seeks land exactly, and a "stop" produces a single end notification that is not a success. What it doesn't pin down is where the loop lands when playback was started mid-movie. I suspect the loop point is taken from the play's starting position rather than from frame 0. A loop from the start frame would pass the existing checks, so I need a separate scenario to catch it. The engine code that picks the loop target probably needs a fix too, which I still need to look at.

In the test I seek to frame 6 with wait, issue "play window", clear the shown-frame record, and tick the fake clock forward in steps of 10000. The loop is bounded at 3000 iterations so it can't spin forever, and it stops once `last` frames are shown. Then I assert that frame 0 appears among the shown frames. Afterwards I stop playback and clear `ends`, so the later reference-decode checks start clean.